Game detection matches processes only by name and location, and it does not care which user owns them. On a machine shared by several users, anyone can start a program called "cs2", and the desktop running for a different user will treat it as a game and route it through the tunnel. A user's desktop should consider only that user's own processes to be games. A desktop run by root should keep seeing every user's processes. Another user's game is that user's to speed up, not ours.

Today GameRegistry::scan walks /proc and keeps any process whose id is a known or learned game and that passes the launched or located checks. Nothing in that path looks at who owns the process, so a process belonging to another user with a matching name becomes a GameRecord like any other. The fix belongs in the registry's options. I'll add an optional uid there: when it is set, a candidate that is not owned by that uid is skipped. When it is not set, every user's processes count, which is the case for a desktop run by root.

To find the owner, I'll fstatat /proc/<pid> relative to the proc fd the scan already holds and take st_uid. That is the effective user, or root if the process is not dumpable. Parsing the Uid line of the status file would also work, but it costs another file read for every process. A stat is cheap. I'll still run it last, after the name and launch checks, because only a few processes get that far. If the stat fails, it returns nullopt, which never equals the wanted uid, so a process that exits mid-scan is simply dropped. Whoever builds the registry still needs to be checked so it passes the desktop's uid.

The test should pin down both directions. I'll copy /bin/sleep to a directory as "cs2", make it executable by others, and start one copy as the current user and one through setpriv as uid 65534. That needs root, so the test skips otherwise. A registry with no uid set must list both, polled until exec has renamed them. A registry set to our uid must list only ours, and one set to 65534 must list only theirs.